In the sill calculator window, the bilingual caption and tooltip constants carry numbered names like kCommand1–4, kTipCombo1, kTipList1, kTipVScroll1 and kTipPicture1. These say nothing about which widget they belong to, so whoever edits a caption or tooltip has to match numbers against the setText and setToolTip calls to find the right one. Rename them after what they label: the new start date button, the change end date button, export, minimise, the sill height and style boxes, the results list, the fine-tune bar and the days picture. Every visible string must stay exactly as it is.

Today this window keeps its French/English strings as constexpr TextPair values near the top of the file. Some have meaningful names, such as kTitle, kExportNotice, kHelp, kStartCaption, kEndCaption and kStyleGate. Others only have ordinal names: kCommand1 through kCommand4 for the four button captions, and kTipCombo1, kTipCombo2, kTipCommand1–4, kTipList1, kTipVScroll1 and kTipPicture1 for the tooltips. retranslate() uses the captions on m_startButton, m_endButton, m_exportButton and m_minimiseButton. setToolTips() passes the tip constants through a small lambda that returns an empty QString when tooltips are off.

The numbering tells a reader nothing about the widget. Within this file kCommand2 is the "Modifier"/"Change" label on the end date button, but that is only clear from the call site. The numbers also mean different things in different windows. I am renaming the same kind of constants in the other windows too, and in those files the number-1 command, for example, is not always the same thing. So names should describe the role of the string, not its position.

I'll use a plain convention: one role word, then Caption for button text or Tip for tooltips. That gives kNewStartCaption, kChangeEndCaption, kExportCaption and kMinimiseCaption. The tips become kNewStartTip, kChangeEndTip, kExportTip, kMinimiseTip, kSillHeightTip, kStyleTip, kResultsTip, kSillFineTuneTip and kDaysPictureTip. The names follow what the widget does rather than the member variable. The start button's label reads "Nouvelle date"/"Other date", so it becomes "new start" rather than just "start", which also keeps it apart from the existing kStartCaption label text. I don't name them after members like m_sillBar, because a role name stays right even if a member gets renamed later. kHelp and the other already-clear constants keep their names, so the change stays focused.

The main risk is swapping strings by accident. Each new name must carry exactly the same French/English pair as the old one, and each call site must still map to the same widget. I'll re-check every pairing, especially the start and end buttons and the two combo boxes, since those are easy to cross. The accents, ampersand mnemonics and trailing text of each string stay byte-for-byte unchanged, so keyboard shortcuts don't change. Some of the new names, like kExportCaption or kMinimiseTip, also appear in other windows. That's fine only as long as these constants stay at file scope, probably in an anonymous namespace, so that no two definitions collide across files. I should confirm that scoping before relying on it. Some declarations also need re-indenting so their wrapped second lines stay aligned under the longer names.

I also need to search for the old names elsewhere in the file, such as in an export routine or a dialog, before deleting them, so nothing still refers to kCommand3 or kTipPicture1. Since the constants are local, the compiler will flag any reference I miss.

For tests, behaviour doesn't change, so the useful check is a regression one. After retranslate() in each language, the four buttons should show the expected captions. After setToolTips() with tooltips enabled, each widget should carry its expected tooltip, and with tooltips off each should be empty. Checking the start and end buttons' captions and tooltips in both languages would catch a swap.